After automatic edging is switched on and then off again, the next snapshot still comes out cropped to the last detected document outline. Only pictures taken while automatic edging is on should be cut to the detected edges. With it off, the saved photo should be the whole camera frame. Otherwise users lose parts of their pictures without expecting it.

In MainFrame::submitCapture I currently read ICamera::instance()->edgeResult() for every snapshot and copy its angle and corners into the ICaptureJob. The camera keeps its last outline after the AutoEdge button is toggled off, so the corners are still there and the image thread crops to them. The fix belongs in submitCapture: I fill edgeAngle and edgePolygon only when the AutoEdge button is checked, and otherwise leave the job's defaults. I still need to confirm those defaults mean "no cut". Clearing the edge result inside the camera when edging stops is another option, but that reaches into camera state other code may rely on. Gating at the point of capture keeps the rule next to the decision.

The test turns AutoEdge on and waits for four corners. It turns AutoEdge off and checks the button is unchecked. It waits for Snap to be enabled, clicks it, then finds the single new file in the photo folder. It asserts that file is 1920×1080, meaning the full frame rather than the old outline.